Stopping a table open partway through still makes the user wait. When the table was read into the program's own memory rather than mapped, giving back gigabytes of small pages takes a tenth of a second or more. A stopped opening should return at once, without waiting for that cleanup.

Today, when an opening is stopped, the bytes go back through `release()`, which frees them on the calling thread. For a mapped file that is cheap. For memory the table holds itself (`!mapped_`), returning a large reservation page by page is slow. So I am adding `releaseAside()`. When pages are in use (`QUARVEL_TABLE_BYTES_PAGES`), the memory is not a mapping, and the reservation is at least 1<<26 bytes, it hands `data_` and `reserved_` to a detached `std::thread` that does the `munmap`. It then nulls `data_` and still calls `release()`, presumably so the usual bookkeeping runs with no pages left to free. Smaller blocks aren't worth a thread. If `std::thread` throws `std::system_error`, `data_` stays set and `release()` gives the memory back inline.

Before handing the pages off I unpoison them under ASan, because the other thread unmaps them. Callers on the stopped-opening path probably need to switch to `releaseAside()`, and that still needs a look. Tests should cover both ways of opening: mapped, and read into its own memory, which the tests force by holding 256 mapped tables. In both, a stopped opening must leave no leak and no ASan report.